In safe mode, harmless raw HTML tags get turned into text. A title that merely mentions "JavaScript" is escaped, and an escaped plain tag like "\<b>" comes out as "&lt;b>". Tags that run nothing should pass through as written. A script URL should count only where a value begins. A refreshing meta tag should still be neutralised.

Today, skipTagSpaces, isEventHandlerName and skipAttributeValue check a copied tag's text for event handlers and for a tag left open at its last ">". The script-URL test catches the words anywhere, so a title saying "About JavaScript" is escaped. I will read the tag into a name plus attributes that record where each value starts and ends. The reader will work on a string_view at any position in the source. Then a value can be decoded, stripped of characters of code 32 or below, and checked only at its start. That way "&#1;javascript:" still counts, but "java&shy;script:" and a URL path do not.

In TUtils I will declare copyHarmlessTag for raw HTML and isPlainTag for the escape case in the inline emitter. Tests should pin these cases. A "<" inside a quoted value is written as "&lt;", while a quoted ">" is copied. An unclosed quote, "<b", comments, "< b>" and "<1>" give -1. A meta refresh is neutralised, but a meta with any other http-equiv, or a div carrying http-equiv, is not. "\<b title=x>" stays escaped.